When two elements of a plan share a name, they write the same assembler labels. The clash only surfaces later, when the assembler reports duplicate definitions. The name check in the element edit dialog should refuse a name that another element already uses, with the same invalid-name message (14).

Today CheckElementName upper-cases the entry and falls back to the default when it is empty. Otherwise it insists on a leading A–Z. It never looks at the rest of the plan, so an RS flip-flop or timer can take a name another element already has. Element labels are built from the name, so both would emit identical labels. I give it an optional `self` pointer. When `self` is set, it scans `self->ws().doc.Bauteile` and rejects a match. It skips `self` itself, elements with an `Owner`, and `kKindKnoten` nodes. It is optional because some types' names refer to another element, such as a label or a display output, and duplicates are intended there. Those callers pass nothing.

One edge case: the default name has to be checked too. A second "RS1" from an empty entry must also be refused, so the empty case now substitutes the default and falls through to the scan instead of returning early. The leading-letter check applies only to a typed name. The RSFF and timer check functions need to pass `this`. Tests should cover a duplicate typed name, a duplicate default, renaming an element to its own name, and an owned element carrying the name.